When batrun is stopped by Ctrl-C, SIGTERM or a closed terminal (SIGHUP) while copying a large file, it leaves a half-written ".batrun copy XXXXXX" file beside the destination. The cleanup only runs when the copy function returns or unwinds, and a signal does neither. A later run can then pick up that leftover: a wildcard in copy or del (for example "*.*" or ".b*") matches it. When the copy is interrupted, the partial file should be removed and the destination should keep what it held. Batrun should still end by the signal that stopped it. Wildcards should never match such a leftover.

Today copy_bytes makes the temporary file with make_temporary on a template built from the destination's folder plus ".batrun copy XXXXXX". It wraps the descriptor and path in a local PartialCopy whose destructor unlinks the path unless it was cleared after the rename. That covers every early return and any exception. It does not cover a signal whose default action ends the process, because no destructor runs then. An interrupted copy of a big file is exactly when the partial copy is biggest and most likely to be cut off. So that is the case that leaves litter behind, and the leftover name starts with a dot and has blanks in it. Batch lines can't write that name, but wildcards can still match it.

Adding a signal handler inside copy_bytes alone is not enough. The handler needs to know the path of the file being written, and the path must live somewhere the handler can reach without allocating. So I'm moving the partial copy into its own unit that both this file and the wildcard code can include. The new PartialCopy takes only the folder and builds the template itself. It offers made(), fd(), close() and land(destination). While a copy is open, its path sits where a handler installed for SIGINT, SIGTERM and SIGHUP can unlink it. The handler then restores the default action and raises the signal again, so the exit status still says "killed by" that signal. The handler must not flush stdio. Only unlink, sigaction and raise belong there. land() does the rename and drops the registration, so the handler never unlinks a name that has already become the destination.

Now that the caller passes a folder, I have to handle the destination sitting directly under the root. There rfind('/') gives 0 and the folder would be empty, so I pass "/" instead. Errors still get reported through complain_errno with errno. That means close() and land() must leave errno as the failing call set it, and the destructor must not disturb it before the complaint. The fchown-if-existed, fchmod and fsync steps stay as they are, just on copy.fd().

The wildcard side lives in matching_files. Entries whose name is a partial-copy name get skipped, using a name check from the same new unit so the prefix is defined in one place. That way copy and del can never take a leftover from a run that was killed harder, for example by SIGKILL.

Tests should pin both behaviours down. For the signal case, the test harness watches the destination folder with inotify and sends the signal the moment a ".batrun copy " file appears. The source is a sparse file starting at 256 MiB and growing fourfold up to 4 GiB, in case a copy lands before the signal arrives. The test checks that batrun ended by that signal and that stdout and stderr are empty, since the pending echo must not be flushed. It also checks that the tree holds only t.bat and the untouched "held" destination. A second test plants ".batrun copy Ab12Cd" in the source folder and runs "copy kobrast\*.*" and "del kobrast\.b*". The copy should bring only spi3.ser, and del should report Could Not Find.